Command-line input paths are handled as text, so a picture whose file name is not valid UTF-8 cannot be named or listed under its real name. Gathered inputs and the destination should be carried as raw bytes end to end, and the subfolder test should expect that.

GatherInputs now does its work on bytes. It classifies each input through ClassifyInputPath. It also proposes the destination on bytes, as the last item's folder, or that folder itself, followed by "RES/". So proposedDestination is probably a QByteArray now rather than a QString. ControlsForRequest probably takes its destination as bytes as well. In runMirrorsTheTree the test compares proposedDestination with a QString built from folder_->path(), and it passes a QString destination, so the test no longer matches those types.

The plain fix is to convert at the test's boundary with QFile::encodeName, which is the same encoding the engine uses. I could have added QString overloads instead, but that would bring back the lossy path the change is meant to remove. The temporary folder's name is ASCII, so encoding it gives the same bytes. The test should still pin down five entries, a proposal of DCIM/RES/ with a trailing slash, and the mirrored output tree. Other callers of ControlsForRequest and of proposedDestination still need a look.